A grid view over a dataset can get into a broken state when it asks the model for more rows at the wrong moment. If a view or other observer reacts to a model notification by calling fetchMore, for example because a reset ended or rows were inserted or removed, the fetch starts a new insertion while the first change is still being announced. This nests model notifications, and views can end up with wrong row counts or assertion failures. A request for more rows that arrives during such a notification should get nothing, and the grid should stay consistent.

Right now GridModel forwards each Dataset signal straight into the matching QAbstractItemModel call. rowsAboutToBeInserted becomes beginInsertRows, onRowsInserted bumps m_rows and calls endInsertRows, reset recounts rows and columns and calls endResetModel, and rowChanged and setData emit dataChanged. canFetchMore only checks that the parent is invalid, that the dataset is active, and that allFetched is false. So while one of these notifications is going out, a view that handles it by checking canFetchMore and calling fetchMore can make the dataset fetch. That raises rowsAboutToBeInserted again while the model is still between its own begin and end calls, or still inside endResetModel. The model keeps its own counts and moves them only between begin and end, so a second change starting inside the first is exactly what that design cannot handle.

I want a simple reentrancy guard. I'll keep a depth counter, m_announcing, that is raised around every outgoing notification through a small template helper, announce, which takes a callable. canFetchMore then returns false while the counter is nonzero, so fetchMore, which probably checks canFetchMore, does nothing during a notification. A counter works better than a bool because announcements can nest. The dataChanged from setData may run while some other notification is active, and a counter unwinds correctly. Another option is to queue the fetch for later, but that adds deferred state and timing questions. Refusing during the notification is enough, since views ask again on their next layout or scroll.

Every place that talks to views has to go through the helper. That covers the begin and end of inserts, removes and resets, both dataChanged emissions, and the endResetModel in the destroyed handler. beginReset still uses m_resetting to skip duplicate begins, so only the call it actually makes gets wrapped. The helper does not restore the counter if the notify callable throws. Qt signal emission normally does not throw, so I accept that. Lambdas that capture by reference are fine because they run right away.

A test should connect to modelReset and rowsInserted, call canFetchMore and fetchMore from inside those slots, and check that canFetchMore returns false there. It should also check that no nested rowsAboutToBeInserted arrives and that rowCount matches the dataset afterwards. Outside a notification, canFetchMore should still report true while rows remain to be fetched.